The report editor pane reaches into the application layer for two things it needs: the shared preferences and the command identifiers. Preferences and stored settings live beside the main frame code, and a single identifier header mixes the editor's own commands with the frame's menus. The editor therefore cannot be built or tested without pulling in the application layer. The editor should depend only on a separate settings layer and on identifiers of its own. Its source is also mis-indented after the event table and should read cleanly under the formatter, with no behaviour change.

Right now the editor source includes the preferences header from the app directory and the identifier header from its own directory. That identifier header carries the frame's menu commands as well as the editor's. The preferences module also owns opening the settings store. Each of its load and save paths quiets wx logging first and then opens the store through OpenSettings, so the editor's dependency on preferences drags in application concerns. I am moving the preferences and the store into a settings area. I am also giving the editor an identifier header that covers only its own commands, and the frame's commands go into an app-level header. The editor then includes the settings-level preferences and its own identifiers, and nothing from app.

I could keep the preferences under app and only trim the includes. That leaves the editor depending on the layer above it, which is the thing I want gone. I could also keep one shared identifier header, but then any change to the frame's Analyse or Generate menus would rebuild the editor. So I am splitting by owner, even though more includes have to move at the same time.

The second issue is formatting. The event table sits between clang-format off and on markers, and the on marker itself ends up indented. The formatter appears to treat what follows wxEND_EVENT_TABLE() as a continuation, so the whole anonymous namespace, with kFoldMarkers, FixedFont and ShownFontSize, is shifted four columns. The find/replace dialog's constructor has the same problem. Probably the formatter configuration now knows the wx table macros, which needs a check before I drop the markers. Without them, I re-indent the namespace contents to column zero and leave the table entries as they are. None of this changes meaning. ShownFontSize still falls back to g_CommonPrefsDefault.fontSize when the stored size is zero or negative, and the fold marker list is unchanged.

Everything that includes the old preference or identifier paths has to follow. That means the GUI tests, the find/replace dialog, the frame and the application startup, and any other users still need a look, because with the old headers gone the build will fail on any I miss. The tests should pin down that the editor still builds and runs against the new headers alone. They should also check that a non-positive preferred font size still shows the report at the default size, and that settings still load and save through the relocated store with logging kept quiet.